The level fuzzer keeps finding play sequences where turning time back does not restore the world exactly. There are five new cases from random play, such as item 0 on the page's edge switched on and off every frame, and twelve new cases from the walkthrough checkpoints, such as item 0 dropped on C1 while its sequence plays. Each has been fixed in the game code. Each needs to be kept as a permanent regression input. The suites must fail if any saved input goes missing, so that the round trip keeps giving the world back in all of these situations.

Two tests in FuzzLevelRegressions replay saved fuzzer inputs. The first is RandomPlayInputsGiveTheWorldBackAfterTheirRoundTrip. It runs one inline play array and then every file under fuzz_regressions/level_undo through FuzzLevelUndo, and it requires at least 24 replays. The second is PlayFromWalkthroughCheckpointsGivesTheWorldBack. It does the same for fuzz_regressions/level_walkthrough through FuzzLevelUndoFromWalkthrough and requires at least 13. In both, each replay expects an empty string from the harness, which I take to mean no difference was found after the round trip. The comment above each test lists the situations the saved inputs cover.

The fixes that make the new cases pass live elsewhere in the game code. Here I need to do two things: save the new minimised inputs into the two corpus directories, and make the tests stop passing quietly if some of them are lost. The lower bound given to EXPECT_GE is the only thing that notices a missing file. Replay returns how many inputs it ran, so a corpus directory that shrinks or fails to copy into the build would otherwise still pass.

The undo corpus gains five inputs, so its floor goes from 24 to 29. The walkthrough corpus gains twelve, so its floor goes from 13 to 25. I keep EXPECT_GE rather than an exact count so that adding more regressions later does not break the test. I do not list file names individually, which would be brittle and would repeat what the directory already records.

I also extend the two comments so each new situation is described in the same plain wording as the existing entries. That way, when a case fails, a reader can match the file to the behaviour it guards. Before changing the floors, I need to confirm that the new files are really present in both directories and that Replay counts each of them. If they are not, the raised minimums fail at once, which is the intended signal.